When the serial link to the central unit fails, the main window barely says so. A port that cannot be opened gives only a bare "no connection" message. Nothing on screen names the port or what is wrong with it, and nothing lasting shows when the central unit goes quiet or answers again during a session. A warning sound file that is missing, or is not a playable wave file, is also accepted without complaint, so the operator hears nothing. The status bar should carry a lasting link indication, the window should learn when the central unit stops or resumes answering, and a bad warning sound should fall back to the beep.

Today the main form's status bar has five panels. They are created in a loop and all added with addWidget, and only panel 4 gets a stretch factor. SetStatusText and StatusText both guard the panel index against a hard-coded 5. OnNotice maps controller notices onto the form, and there is nothing for the central unit falling silent. SetWarningSound hands the file to the QSoundEffect and then returns whether its status is Error. But QSoundEffect loads in the background, so right after setSource the status almost never reports Error yet. A missing or non-wave file therefore probably looks accepted, and no warning plays.

For the link I want a sixth panel that stays visible no matter how the normal panels are filled. In the header I make status_ six labels, define kLinkPanel as 5, and add that one with addPermanentWidget so it sits at the right and is not pushed out. The others keep addWidget with the same stretch rule. The bounds checks in SetStatusText and StatusText should follow the array size rather than a literal, so the new panel is reachable and the next panel will not need another edit. The application side can then write the port problem into kLinkPanel. Its test expects the same port error text there as in the message box.

For silence and recovery, the controller emits a CentralUnitAnswers notice carrying 1 or 0. The queued sink needs a dispatch entry for it. The form turns it into a centralUnitAnswersChanged(bool) signal that the application connects to. A signal fits better than a callback field, since the application already wires other form signals this way and may want to show more than one thing. The controller test should pin down that the notice comes once on silence and once on return. It should also check that an unanswering delegate unit says nothing about the central unit.

For the sound, I check the file up front. It has to open for reading, and its first 12 bytes have to start with "RIFF" and carry "WAVE" at offset 8. A short file fails the size check. Failing here returns false before setSource, so the caller can fall back to the beep. I keep the old rules as they are: no wave devices returns true, and an empty file name returns false. Some files pass the header check and still fail to load later, so I also watch statusChanged. On Error it calls controller_->SetUseWarningSound(false), guarded by a null check on controller_, because the player exists before a controller is attached.

The header check is deliberately shallow. A corrupt body behind a valid header is left to the asynchronous error path. A test would feed a non-wave file and expect false. The application test already covers the visible port message and the link panel text.